Text fields in records can currently hold control characters such as NUL or other unprintable codes, wherever the values come from. No field should ever store them. One-line text fields should show a line break or tab as a plain space. Memo fields should keep their line breaks and tabs and lose only the other control characters.

Today `Record::convert` passes `FieldType::String` and `FieldType::Memo` straight through `v.toString()`. Whatever arrives is stored unchanged, including NUL and the other C0 and C1 control codes. I want one free function in the store namespace, declared in the header, so that other code that writes text can call it too. It takes the text and a flag that says whether line breaks are allowed. It counts a character as control when it is below 0x20 or in the range 0x7f to 0x9f. When line breaks are kept, `\n`, `\r` and `\t` are exempt. In a one-line field those three become a space, and every other control character is dropped.

To keep the common case cheap, I scan first with `std::none_of` and return the original string untouched when nothing matches. Only otherwise do I build a new string. One edge case: a CRLF in a String field turns into two spaces. I accept that rather than folding the pair into one. Tests should check NUL removal in both field types, a tab or newline becoming a space in String but surviving in Memo, DEL and a C1 character being dropped, and clean text coming back unchanged.